The story chapters on both planets, Jama Spacea and Varion, have scenes where "she" appears only some of the time. Today the art generator paints people only as part of whole place pictures, so there is no standalone image of her that a scene can show or hide. We need an HD texture of her alone on a transparent background, feet at the bottom centre, written into each chapter's textures.

Right now people come from person(), which builds the pieces of a figure, and those pieces only reach an image through a whole Place drawn by drawPlace. A figure that appears only at times can't be baked into the place picture. I'll wrap person() in a Place that has empty names and clear colours, sized 34 by 68 units, with the feet at (width/2, height - 1). Then I'll rasterise it at PIXELS_PER_UNIT by sampling pixel centres. I reuse placeColour so shading matches the scenes. A pixel is set only when depthInside says some piece covers it, so everything else stays transparent.

I'm not going through drawPlace because that adds shots, text and fonts, none of which this needs. The header has to declare the new function. main then calls it for both chapters with her clothes colour and writes she_hd.png. For testing, the output should be transparent at the corners and opaque near the bottom middle. The story test can cover clicking her.